When an operator stops a firmware upgrade, every device that was in progress reports only a generic "stopped" message. That hides whether a device got none of the image, part of it, or all of it and was only waiting to confirm. A device that holds a partial or complete new image needs different follow-up from one that was never touched. The stopped message for an upgrade should say how far the upload got, with byte counts where image bytes were sent, so operators know which devices to check.

Right now UpgradeResultMessage takes the result and a single confirmed flag. For DEV_STOPPED it falls through to ResultMessage(Operation::kUpgrade, ...), which gives the plain stopped text. The cause is simple: the only thing the message builder knows about the upload is whether the device confirmed. The upload layer can report which stage it reached and how many body bytes it handed to the connection. So I'll pass the whole receipt, including stage, bodyBytesSent, bodyBytes and confirmed, and read confirmed from it. I'd rather do that than add more boolean parameters.

For a stop I switch on the stage. kBeforeBody says none of the image was sent. kMidBody gives "%1 of %2 bytes" and warns that the device may hold part of the image. kBodySent says all bytes went out while the code was waiting for the device, so the device may hold the new image. kNotContacted breaks out of the switch and falls back to the generic StoppedMessage, which gives "Upgrade stopped." The wording has to be careful. The counts are bytes handed to the connection, not bytes the device acknowledged, so "may hold" is the honest phrasing. The message kind stays kWarn, because the replacement text is applied only when the result is DEV_STOPPED, after ResultMessage has set the kind.

Every caller has to change. The fleet code builds a receipt from device.upload and device.confirmed. Its summary and JSON report probably want the stage and byte counts too. Tests should pin the exact text for each of the four stages, with kWarn on each. The existing unconfirmed-OK tests should keep passing with a kBodySent receipt.